The floor view window's minimum size is 16200 × 9600 twips. On smaller screens or at larger scales, it does not fit beside the window manager's frame, and Done can end up off screen. The window should accept a smaller least size and still keep Done reachable.

Right now FloorViewWindow sets its least size at WidthTw 16200 and HeightTw 9600, and that width is just wide enough for the first row of buttons with Done at the end. resizeEvent keeps Done at its current row and only moves it to the right edge. So the window can never be narrower than the full first row, and on a 1920 × 1200 screen at higher scales it can overflow the room the screen leaves for it. I am lowering the least size to 14160 × 7200. I am also keeping the old 16200 as FullRowTw, the width at which Done still fits at the end of the first row.

In resizeEvent, Done goes on CmdPrint's row when the laid-out width reaches FullRowTw. Otherwise it goes at the end of CmdUndo's row, the second one. I measure width against platform::LaidOutSize instead of width(), probably so the layout follows the scroll area's body when the window is squeezed. The picture and the note still need a look for whether they stay sensibly sized at the smaller height. A fit test should check that at each scale the frame sits inside the available geometry, the client area stays within ScreenRoom, Done is visible and in view, and no control is left under a non-resizable scroll area.